When a test's references point at the PDF book, "Goto" hands the file to the desktop's default viewer and then types keys at a window titled "Acrobat Reader - [ev101.pdf]". That window may not exist yet, or may never exist, so the page jump fails. PDF books should open in the program's own reader, with its window already up by the time the keys arrive. Other files should still launch as before.

LaunchFile hands every file, program or document, to app.Launcher().Launch, which starts an external process. Goto in the references screen then asks the keystroke sender to type Ctrl+5 and the page into windows found by title. With an external viewer there is no guarantee that a window of that title is up, or that it will ever be. The fix is to open PDF books in a reader window of our own. I'll give TApplication a TReader member next to the printer and the other seams, reached through Reader(), and have LaunchFile check IsReaderDocument(file) first. A match goes to Reader().Open with the absolute path, resolved through ResolvePath and QFileInfo, and returns before the launcher. Since Open shows the window synchronously, the keys find it.

Matching must ignore case, so "book.pdf" catches Book.PDF, and the path the reader keeps should be the file's real name on disk. Executables and other documents, like notes.txt, still go through the launcher unchanged. The header comment on LaunchFile needs the new behaviour. Tests should check what the launcher records and which windows the reader holds. The references tests should check that each keystroke finds its window shown, not just that a launch happened first.